When a device's change is stale or conflicts, the session decides by itself, in scattered helpers, whether to keep a conflict copy, retime the winner, or send the current entry back. The same decisions are hard to test without a live session. They belong in one place the server can share, so the outcome is computed once and the session only acts on it.

Today `settle` branches per outcome. For stale it spawns `settleStale`, which asks `heldTime` and may call `keepConflictCopy`, then `sendCurrent`. For conflict it calls `keepConflictCopy`, then either `retimeWinner` when the times match or spawns `sendCurrent`. The rules for when a copy is kept, when the winner is retimed, and what goes back to the sender are spread across these helpers and depend on `Rules` directly. I want the session header to declare only `settleStale` (now taking the whole `ChangeResult`), `followUp`, and `record`, with `SpaceService.h` included. The session then asks `followUpNeedsHeldTime` whether a store lookup is needed. If so, it awaits `heldTime` in `settleStale`. Either way it passes a computed `FollowUps` to `followUp`, which records the copy and the retimed winner and sends the send-back entry.

Edge cases: a failed `heldTime` becomes nullopt rather than a skipped decision. The send-back only happens when the session has not ended and the entry fits in one message. Tests should pin down `followUps` for stale file puts with held and unheld content, for deletions, and for conflicts with equal and differing times.